Start-up is slower than it needs to be. The web engine is loaded only once the app sets up its windows, after GTK has already initialised and opened the display. Loading the engine could overlap with that GTK work to cut launch time. A second launch that just hands over to the running instance should not pay to load the engine at all.

Right now crm_application_startup logs the "ZAVO CRM … started" line and then chains to GtkApplication's own startup. That parent startup initialises GTK, and opening the display there loads the GL driver, which takes a tenth of a second or more. The web engine only comes in later, when windows get built. I want the engine loading to begin right after the start line is logged, so it runs while GTK initialises. The startup vfunc is the right hook because only the primary instance reaches it. A second launch forwards to the first one and never loads the engine. Kicking off the load in main would cost every launch, so I am not doing it there.

Starting the load is not enough on its own. setup_app also has to wait for the engine before it creates the Runtime or the shell. If the load fails, start-up should end and return that failure's status instead of building windows with no engine. The comment on startup gets updated to say all this. A test should pin down two things. A failed engine load must make setup_app return that status. A secondary instance must never start the load.